The tools, notes and links command groups each carry their own copy of the sub-command dispatch and a hand-written "needs …" error message. These messages can drift out of sync with the real sub-commands. We want one shared way to dispatch sub-commands, with the error text generated from the actual list.

The tools Run function takes a positional argument with context.args.TakePositional(). It walks a local static table of name/function pairs and calls the matching one. If nothing matches or no argument was given, it fails with the literal "tools needs list, add, change or delete." The notes and links groups repeat the same struct, loop and hand-kept message. The message is written separately from the table, so adding or renaming a sub-command means editing two places, and nothing makes them agree.

I'll add a shared helper to the cli header next to Fail and NoLeftover. It takes the group name and an initializer_list of name/function pairs. It builds the message "GROUP needs A, B or C." from the names, with commas between them and " or " before the last one. Each group's Run then becomes a single call to it. I'm using an initializer_list rather than a template array so each call site keeps its inline table and the header needs only <initializer_list>.

The helper builds the name string while it scans for a match. The message only matters when no match is found, and by then every name has been added. For tools the generated text should be exactly the old one. A test should check that an unknown or missing sub-verb gives "tools needs list, add, change or delete." and that a known one still runs. A one-item list, with no separator, is worth a check too.